At shutdown, every image button in a window, tiny or large and however deeply nested, has to stop its subclassing: no tooltip and no leave-notification owner left on its picture surface. Today there is no single way to do this for a whole window. The result must leave buttons in other windows alone, so tearing down one window cannot strip another window's tooltips.

Each ImageButton already has end_sub_class, which drops the tooltip and the owner property on its picture surface, and a second call is harmless. What is missing is a window-wide pass, so shutdown code does not have to list its buttons by hand. The simplest route is findChildren<ImageButton*> on the window. It searches recursively, so a button inside a nested plain QWidget is reached too. That lookup depends on qobject_cast, so ImageButton needs Q_OBJECT, and moc has to run over that header. Calling end_sub_class on a button that has already ended is fine.

The test builds a Screen with its tiny and large buttons, adds a TinyButton under a nested QWidget, and builds a second Screen with a tooltip on its own tiny button. It first checks that findChildren finds exactly three buttons in the first window. After the call, all three have a null tooltip and no SmartSubClass::kOwnerProperty on their picture. The other window's button still has both.